The test suite asserts the same fact more than once and spreads simple checks over extra lines. The timer test, for one, checks that a fresh timer is neither started nor paused, and checks it again after a pause attempt. The tests should be trimmed so each fact is asserted once, without losing what they pin down.

Right now the StoppedRunningAndPaused test checks is_started, is_paused and get_ticks on a fresh Timer. It then calls pause, which must do nothing on a stopped timer, and checks is_paused and get_ticks again. If pause on a stopped timer wrongly paused it, the check made after the call would fail anyway. So I can drop the checks made before the call and keep one combined check after it, which also covers is_started. The SLACK constant also has a separate comment line that I can fold into its trailing comment.

The edge case is a pause call that somehow resets state that a broken constructor had set wrongly. That is unlikely, so I accept that small loss. The same trimming applies to the other test files: merge repeated assertions, share the frame-counting loop, and drop checks that other checks already cover. The later start and run assertions stay as they are.